Tracing at a level that is switched off, or tracing while no trace server is published, still costs a trip through the trace server lock on every call. Hot code full of debug traces therefore pays for locking even when nothing is written, and it stalls whenever another thread holds that lock. I want such calls to be decided without any lock and without taking a server reference. Nothing else should change: a channel must still notice a newly published server, a changed level mask, or its own rename on the very next call.

Right now `GetServer` always calls `GetTraceServer`, which probably takes the server lock and a reference. Only after that does it check the serial and generation and refresh `m_nMask`. `GetServerForLevel` goes through the same path and only then tests the level, and `Trace` without a server does the same. So a dropped DEBUG line costs as much as a real one up to the mask test, and it blocks while another thread holds `g_oTraceServerMutex`.

The cheap answer would be for each channel to cache "no server" or its mask. But the channel cannot tell, without asking the server, when that cache has gone stale. The server's generation sits behind the server itself. Instead I want one global counter, `g_nTraceServerStamp`. Its parity says whether a server is published. Publishing or unpublishing bumps it under the lock so that the parity flips, and level changes add 2. A channel remembers the stamp under which its id and mask were last made right. If the stamp is unchanged, and either no server is published or the level is outside the mask, the call is silent. That decision takes a few atomic loads and no lock. `IsSilent` goes in front of `GetServerForLevel` and in `Trace` when no server is passed, and a stamp check without the level goes at the top of `GetServer` for the case where no server is published. The existing body moves to a private `FetchServerForLevel`.

The ordering is where care is needed. `GetServer` must read the global stamp before it fetches the server. A change that lands in between then leaves the channel holding an older stamp, and the next call looks again. A rename must clear the registered flag before the stamp. `GetServer` stores its stamp and then re-checks the flag, dropping the stamp to 0 if a rename slipped in. Otherwise a stale stamp could skip the new registration. Copy-assignment resets the stamp to 0. The global stamp starts at 2 so that 0 is never current. Wherever the server changes levels, it will probably need to call `NoteTraceLevelsChanged`, and I still need to check those call sites.

Tests should cover these cases. With the server lock held by another thread, level-off `LUD_TRACE` and `Trace` calls must finish, both with and without a server. They must never format their arguments, and the server must be left with no references. A silent channel must pick up a newly published server. A mask changed while the channel was silent must be fetched by the next call.